The campaign art test checks that every placed entity in a room draws where it stands. It does not cover the Speedrun Maps gallery entrance room, which has the gallery start, leaderboard board, timekeeper, gallery exit and a merchant. Misplaced sprites there would go unnoticed. That room should be checked too.

The test EveryPlacedEntityOfARoomDrawsWhereItStands takes a table of rows. Each row holds a QuickStart command that loads Korvanth.kdd at a given map and room, plus the entity kinds expected there. For Speedrun Maps, only room 17 at 3 is listed, with GalleryFinish and TeleportPad. The entrance side of the gallery has more kinds: GalleryStart, LeaderboardBoard, Timekeeper, GalleryExit and Merchant. None of these are checked anywhere in the table, so a regression in how they place their art would pass.

I'll add one row for room 14 at 3, using the same 16 22 arguments as the neighbouring rows. The map name needs escaped quotes because it has a space. I am probably right that this room holds all five kinds, but I still need to check that against the campaign data. The test should confirm that each listed kind is present and draws at its placed tile. Listing the names lets it fail if any kind is missing from the room.